Floating texts and the reward effects misbehave. With motion turned off, a floating text such as "+1,000" pops up and disappears within a single frame, so nobody ever sees it. It should stay where it appeared, fully visible, for a while and then go away. Coins flying to a counter chip should also work reliably. Each coin should be drawn with its picture, rise and swing aside first, then travel to the chip and shrink as it lands. The chip should be bumped once per coin. Bursts should run their course and end. Clearing the effects should remove everything without landing anything. All of this should be testable without waiting on real time.

With motion off, the floating text path is broken. It apparently skips its animation and is destroyed straight away, so its opacity never reaches 1 on any rendered frame. The fix I want is not to hide the text. Without motion it should neither rise nor fade, but stand at full opacity for some time before it goes. A test can record the highest opacity seen on each afterAnimating tick, hold the item in a QPointer, wait until the text is gone, and require that the highest value seen was exactly 1.0.

The flights and bursts are the larger part. Rather than giving every coin its own animation object, I am moving them into one effects layer, FxLayer, that owns a single clock. Each running flight or burst stores the time it started relative to that clock. The point of this design is that the layer can be driven by calling advance(ms) directly. Tests then hand it exact times, and nothing depends on frame timing. Each effect records its start as now() if the clock is already running, or 0 if the clock is starting fresh. That way an effect added partway through is timed from its own start.

I keep the path itself as a pure function, poseAt over a FlightPath, so it can be checked with numbers alone. The first leg takes 30 % of the duration. It goes from the start to a turning point offset by the drift sideways and lifted by the lift value, with opacity going from 0 to 1 and scale from 0.6 to 1. The second leg goes on to start plus (dx, dy), shrinking to 0.5 scale at 0.9 opacity and marked landed. Once landed, the pose stays put at later times. With the sample path at 0, 300, 1000 and 5000 ms, these marks are (100,200), (120,160) and (150,50). Between 350 ms and the end, y must never climb back up.

There are several edge cases. A target can be deleted before its coin arrives. That flight must still finish, but it must not report a landing, so targets are held weakly. Landing has to happen once only, even if advance keeps being called long after. clear() must delete every flight and burst, stop the clock, and emit nothing landed. After it, the layer's children should be exactly what existed beforehand. A duration of zero is raised to at least 1 ms so progress never divides by zero. A missing picture flies as nothing instead of failing. Pictures are decoded once per address and pixel size and then cached.

Beyond the layer, the Kit QML has to expose it as fxLayer. Its flyIcons should hand coins to the layer and react to landed by bumping the target, which helper code can inspect through Kit.bumps. Bursts should come from the layer as BurstPaint items, 160 px square and centred on the burst point. The new tests also need declaring in the test class header.

The tests should pin down the following. Three coins flying to a chip give running() == 3, and each Flight paints a non-transparent centre pixel. The chip is not bumped at first, and after advance(5000) nothing is running and the chip has been bumped. Driving the layer by hand, a burst is between half and fully done at 300 ms. The first coin lands at 650 ms naming the chip, while the coin whose target was deleted lands silently, and the burst is gone by then. The second coin lands at 720 ms. Nothing lands again afterwards, and clearing partway through leaves only the chip behind.